The registration tests that run over TLS against the server simulator lean on wall-clock waits. They poll the main queue until a deadline, sleep for a fixed spell to see whether a stray request arrives, and slow the terms-check reply with a delay of a second or more so that it is still out when the finish page opens. This makes them slow and timing-dependent. They can pass when a late request simply has not arrived yet, and they can fail on a loaded machine. I want these tests to be deterministic: each one waits on a condition it can observe, keeps the terms-check reply out for exactly as long as the test needs, and still proves that no request follows the end of the chain.

Right now `regist` calls `registUserData`, then loops on `mainQueue->waitAndDrain(50)` until `host->endedCount()` is nonzero or 30 seconds pass. It then waits for the server to record `transport->posted() - postedBefore` entries, sleeps 300ms, drains, and compares the record size against the size it saw before the sleep. The two terms-check tests delay the kiyaku reply by `delay_ms` 1500 or 5000 and spin until `host->terminated()` is nonzero. The first one also waits up to 20s for four server records. Every one of these waits is a guess about how long the network takes. The 300ms sleep can only catch a stray request if that request happens to land within the window.

The sibling tests are moving to two helpers, `runUntil` and `settle`, along with a `hold` scenario that the simulator later lets go through `release`. I am using the same tools here so that every fixture follows one pattern. `runUntil` drives the main queue until a predicate is true. `settle` drives it until the transport is idle and everything posted has run. With that in place, "no request after the end" becomes a count taken from the transport side. I record `transport->posted()` at the moment the chain ends, settle until `transport->idle()`, and then expect the posted count to be unchanged. Because nothing is still in flight at that point, this is a real guarantee and not a sampling window. I then assert that the server record size equals `sent - postedBefore`, so every request that was sent actually arrived. I keep checking that `endedCount` is still 1 and that each record was accepted.

I considered making the delays shorter, but that keeps the race and only moves where it happens. Holding the reply is the honest way to say "still out". In `TheFinishPageOpensWhileTheTermsCheckIsStillOut` I hold kiyaku and run until terminated. That shows the finish page opens without waiting for the reply, because the reply cannot come until the test releases it. After that I check `server->waitForHeld(kKiyaku, 1, 0ms)` to confirm the request did reach the server and is parked there. That check replaces the old `timeouts().count(kKiyaku)` assertion, which was read from the transport because the simulator only records a request once it has answered. Then I release kiyaku, settle, and expect exactly one kiyaku record. `endedCount` must still be 1 and there must be no alerts, which is the real check that the late reply changes nothing.

`EndingWithTheTermsCheckInFlightIsClean` also holds kiyaku but never releases it. The reply stays parked until the simulator stops during teardown, so the test really does end with the request in flight, which is the case it exists for. The `timeouts().count(kKiyaku)` check stays, since it is read from the transport and not from the server.

One edge case is the terms check inside `regist`: its reply can come after the chain has ended. `settle` deals with this by waiting for the transport to go idle, so that reply is handled and anything it posts has run before I compare counts. I am updating the comment to say that this late reply changes nothing.

The `ASSERT_TRUE(runUntil(...))` calls replace the old `ASSERT_EQ` messages about the chain not ending. I keep the "did not report its end" text on that assertion. After this change the tests should prove three things without any sleeps: the chain ends, the count of posted requests is frozen once the transport is idle, and a held terms check never holds back the finish page.